On Windows, the CLI's help describes Linux behaviour. `lumora-cli ports --help` and `port --help` talk about /dev/serial/by-id, udev, ModemManager and a [Ports] section with map and unmap. The global help gives an XDG journal path. Windows users need help text that says where their COM ports and journal actually are.

MakeCommands builds the `ports` and `port` entries inline, with one help text for every system. That text describes the Linux numbering: settings-store [Ports] entries, ttyS UARTs, and by-id adapters. GlobalHelp hard-codes the ${XDG_STATE_HOME} journal path. I move these descriptions next to the platform code. PortsCommand, PortCommand and JournalPlaceText get declared in the shared header, and each platform's PortsCommand and PortMapCommand sources, or their _win twins, defines them. MakeCommands then just pushes PortsCommand() and PortCommand(), and GlobalHelp fills %1 from JournalPlaceText(). This keeps #ifdefs out of the command table and leaves the wording beside the code it describes.

In this Windows file, `ports` says the list comes from the registry's SERIALCOMM key, uses device-manager names, marks ports held by another program, and shows the stored port even when Windows does not list it. The journal sits under %LOCALAPPDATA%\Lumora. The Windows `port` still takes operands with a maximum of 3, so map and unmap are refused with a reason instead of as unknown. A test should check that each build's help mentions only its own paths.